Replies from AI providers and the local model service are read into memory however large they are. A misbehaving or hostile endpoint could send an enormous body and exhaust memory. Reply bodies should be capped at a sensible size. An oversized reply should fail like a body that could not be read.

Today the HTTP client's body callback, on_body, appends every chunk it is offered to the transfer's body string, with no limit. Provider answers are a few kilobytes of text, so unbounded growth is never needed. I will put a single ceiling, kMaxReplyBodyBytes at 2 MiB, in this header next to HttpReply. That way the client code and any tests share one value. The existing unreadable_body outcome already means "status and headers came, body did not arrive whole". An oversized reply fits there, so I only widen its comment rather than adding a new outcome that callers would have to handle.

In on_body, returning fewer bytes than offered aborts the transfer. I return 0 once the chunk would push the body past the cap. I write the check as bytes > max − body.size(), so it cannot overflow: body.size() never exceeds the max. A body of exactly the cap is still accepted. Tests should cover a reply at the limit, which completes, and one byte over, which ends as unreadable_body. I still need to check how the client maps the aborted write to that outcome.